The tournament runner drops blanks at either end of the name it is given, so a tournament saved as "Cup .trn" cannot be played under its own name. It should take the argument exactly as written. When the per-user folder or its tournaments folder cannot be created, for example when it is started in an unwritable folder outside /home, the runner fails with no clear message. It should report the problem and exit with its own status. The usage message should say which folder, in full, tournaments are played from. A missing tournament should be reported as unreadable.

Today main tests `Tournament::trimmed_name(given)` for emptiness and prints a usage line that only says "plays tournaments/NAME.trn". It then calls `tournament_name_of_argument(given, HomeDir().tournaments())` inside a try that catches only `std::invalid_argument`. That causes three problems. First, a name that really ends in a blank is quietly turned into a different name. Second, the usage text does not tell a user outside /home where the folder actually is. Third, `HomeDir().tournaments()` is evaluated inside that try, so if it cannot create its folders and throws a `std::runtime_error`, nothing catches it and the program terminates without a readable message.

I am reworking `tournament_name_of_argument` so that it takes the argument as written. If a name is not found, it throws `std::logic_error` with "<path> doesn't exist!". If the argument names a file in another folder, it throws `std::invalid_argument` with the full paths. Main therefore needs three outcomes. A refusal stays exit 2. A missing file becomes exit 1, worded through `unreadable_tournament_reason` with " Nothing was played." appended, which matches how the other unreadable cases read. A folder that cannot be made gets 73, the usual status for an output that cannot be created, and this is kept apart from 74 for a full disk. I call `HomeDir().tournaments()` once, after the empty-argument check and before the argument is resolved, in its own try, so its failure is not confused with a bad argument.

For the usage text, I build the folder from `HomeDir::directory_for` on the current path. When that comes back relative with a "./" prefix, which is probably the case outside /home, I replace the dot with the working directory so the user sees an absolute folder. At "/" I drop the working directory to avoid a doubled slash. If `current_path` fails, I leave the relative form as it is. I could instead just reuse the folder that `HomeDir().tournaments()` returns. But usage is printed before that call and must not fail or create folders just because the user typed nothing.

On edge cases: the only argument that now gets usage is an empty one. An argument made only of blanks is a name like any other. Unless such a file exists, it now reaches the missing branch and exits 1 with a message, not 2. The header comment has to change to match: names are taken as written, file forms are accepted, refusals name the file, and the exit-status paragraph gains 73.

Other places that trimmed must stop doing so, or the runner and the window will disagree about names. `unreadable_tournament_reason` should quote the name as given. The loader's own-name check should use the tournament's saved name rather than the trimmed one. This changes the console test for "Whole ". It no longer fails on a blank in the file name. Instead it reaches the event-line mismatch against "Whole", and its expected text needs updating.

Tests should pin down several things. A tournament "Cup " plays under that exact name. "NAME.trn", "tournaments/NAME" and "./tournaments/NAME.trn" all resolve where the folder is local. A path to another folder, or a same-named file in the working directory that is a different file, exits 2 with both full paths. A missing name exits 1 with "doesn't exist" and "Nothing was played.". An unwritable start folder exits 73. An empty argument prints usage with the absolute tournaments folder and exits 2.